When the render tool writes an mp4, the x264 preset is fixed at "medium". A user who wants a quick draft encode, or a smaller file and is willing to wait longer, has no way to choose. I want the mp4 encoder's speed-versus-size preset to be selectable from x264's standard list, with "medium" remaining the default so existing renders are unchanged.

Today FfmpegArguments hard-codes "-preset", "medium" in the mp4 branch, between "-c:v libx264" and "-crf 18". VideoWriter builds its ffmpeg command through that function and has no way to pass anything else. I'll add a trailing x264_preset parameter to both FfmpegArguments and the VideoWriter constructor, and have the constructor forward it. Both get a default of "medium" so the existing callers and tests keep compiling and behave exactly as before. The parameter matters only for mp4. The gif, mov and webm branches ignore it.

The accepted names go in one constexpr list, ordered fastest first. Next to it goes a lookup, IsX264Preset, that the command-line layer can use to reject a bad name with a clear error before ffmpeg ever starts. Validating inside FfmpegArguments would be too late to give a good message. Passing any string straight through would leave ffmpeg to fail mid-render with an error that is hard to read. The option parsing and its help text still need wiring up elsewhere. That code should probably list the presets from the same array, so the help text can't drift from what is accepted. Tests should check three things: the default arguments still contain "-preset medium"; a given preset lands right after "-preset" for mp4 and nowhere in gif's arguments; and IsX264Preset accepts every listed name but rejects an unknown one and the empty string.